The `video` tag does nothing at the moment. Scripts cannot play a full-window movie or a movie layer. The video wait step also always sees "not playing", so it finishes at once, and skipping can never stop a movie. Scenarios that rely on cutscenes need the tag to play them. Waits and skips should follow whether the movie or the named movie layer is actually still playing.

Right now `videoPlaying` ignores its argument and returns false. Nothing is registered for the `video` tag either; the slot numbered 125 sits empty between `/voice` and `vibrate`. So `stepVideo` calls `videoPlaying("")` and gets false every time, and it calls `restoreStatus` straight away. I'll register `video` to a new handler, `tagVideo`, which lives with the other video code and is declared in the header. Then `videoPlaying` needs to report real state. An empty name means the full-window movie, so I ask the stage's video player whether it is playing, guarding against a missing stage. A non-empty name means a layer, so I look it up under `m_rootLayer` and ask whether its updater is playing. I won't add a separate registry of playing movie layers, because the layer tree already knows which ones exist. For each of these cases, a null stage, no player, a missing root, or an unknown layer name, I return false and don't crash.

`stepVideo` also has to stop the player when skip mode fires. Without that, the movie keeps running after the status has been restored. Tests should check these things: the wait holds while the player reports playing and releases when it ends; a skip calls `Stop` and sets `s.clickskip`; and a named layer is reported through its updater.